The end-to-end test helpers do not match the project's formatting style. Lines run well past the column limit, continuations are misaligned, there is a stray blank line after the includes, and constructor initializer lists are packed onto a few lines. The code should be brought in line with the formatter so that running it produces no changes and future reviews show only real edits.

In the account-creation helper, TestAccount::create, the signature runs past the column limit. So do the calls that verify and log in through net::testing::finished. The register and login calls' continuation lines are aligned to an earlier indentation that no longer matches the opening parentheses. There is also a doubled blank line before the namespace opens. The behaviour is fine: each step still checks ok and returns through the fail lambda with the step's name. Only the layout is wrong. I want the formatter's output exactly, which means breaking after the assignment's equals sign, or after the opening parenthesis of finished, and aligning the arguments to their bracket. Hand-tuning a style of my own would just be undone the next time the formatter runs.

The same formatter output has to reach the sibling files, or the tree stays half-formatted. That covers the server process source and header, where trailing comments are pulled in and an empty while body is split across lines. It covers the multi-client test, with its leading-comma initializer list and wrapped qWaitFor lambdas, and the blank lines between the Qt and standard includes. Nothing semantic may move. The registration field names, the email and password strings, the login path and the token and user extraction all stay identical. The existing end-to-end test passing unchanged is the check, along with the formatter reporting a clean tree.